Every options page and dialog takes the whole ProgramState bag and reaches into it for whatever it wants: the clock, message boxes, the database, paths, settings, the date order, even the audit frame's first and last days. Nothing in a constructor says what a class really depends on, any class can change any shared field, and faking one piece in a test means building all of it. The date/time page and its siblings should say plainly what they need: the fixed program services they call, and the session values they read or change.

Today DateTimePage holds a ProgramState& named m_state and reaches through it for three things. It uses m_state.time to fill the time field with the current time, to show today's date, and as the fallback when no date has been picked. It uses m_state.messages to report a badly formatted time and to report a failed clock change, including from inside the asynchronous callback that reaches the page through a QPointer. It uses m_state.dateOrder to round-trip the wanted date through TimeText::dateText and TimeText::dateOf, so the date goes to the system the way the system writes dates. ReportWindow, OldRecordsWindow and SequenceAuditFrame rely on the same bag in the same way.

The trouble is that ProgramState mixes two kinds of state. Time, message boxes and the database are collaborators that stay fixed for the run. The date order, paths and settings describe the current session and can change. I am splitting it into Services, passed as const Services&, and Session, passed as Session&. I'm choosing the split over narrowing each constructor down to single references such as TimeSource and MessageBoxes, because the other windows use the same set (time, messages, database) and I want every constructor to take the same shape. The audit frame's first and last days go further: they become a SequenceAudit::Period& of their own, because that pair is audit state and not session state.

The page now takes a const Services& and a Session&, and keeps them as m_services and m_session in place of m_state. The clock setter argument stays as it is. Every m_state.time becomes m_services.time and every m_state.messages becomes m_services.messages, including the page->m_state.messages call inside the clock setter callback. The date order is read through m_session.dateOrder(), so Session probably exposes accessors instead of public fields, just as ReportWindow reads m_session.paths() and the audit frame reads m_session.settings(). I'm making this page's Session reference non-const because Session offers no const path I can count on yet, though the audit frame shows a const Session& can work when a class only reads. Behaviour has to stay the same. The round trip through dateText and dateOf still uses the same order on both sides, and the QPointer guard still comes first in the callback.

There is more to change alongside this. The class declaration needs its members and constructor signature updated. The include moves from settings/ProgramState.h to settings/Services.h and settings/Session.h. Whatever builds DateTimePage, probably the options dialog, has to pass the services, the session and the clock setter, and every other ProgramState user needs the same treatment. ReportDocument and OldRecords::removeBefore also change their signatures, so their callers and tests need a look too.

A test should build a DateTimePage from a fake time source and fake message boxes plus a Session, and nothing more. It should check that the time field starts at the fake clock's hh:mm:ss. It should check that a malformed time produces an information message and never reaches the clock setter. With a day-first date order and no date picked, the setter should receive the fake clock's today. When the setter reports failure, the problem should reach the messages service as a warning.